Several sources and tests in the catalog code do not match the project's formatter output. Some lines run past the column limit, for example the "schema 2" case in the ValidatePackInfo table and the legacy_item and convert_one calls. Other statements are wrapped even though they would fit on one line. Because of this, a formatting check or a format-on-save pass produces noisy, unrelated hunks. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This file holds tests. The ChecksInOrder table in ValidatePackInfo has one case, "schema 2", whose mutating lambda sets schema_version to 2 and id to "BAD" inside a single long braced line. The legacy_item helper builds its JSON by concatenating raw strings, and its first return line is long. In LegacyIndex.ItemsBecomeDescriptions, a convert_one call passes a long raw-string literal. These lines probably go past the configured column limit, which is roughly 120 judging by the rewrapped lines in the sibling files. The formatter therefore rewraps them differently from how they were written by hand.

I am changing only whitespace and line breaks. The lambda body becomes one statement per line, with the expected title and detail strings sharing the last line. The concatenation in legacy_item breaks after `name +`, and the convert_one call moves to a continuation line. I should not rename anything or restructure the case table, even though shared fixtures might read better. The goal is zero semantic change, and anything more would make the reformat harder to review. The raw-string contents have to stay byte-identical. Adjacent raw literals must stay adjacent so they still concatenate, and each `+` operator must keep its operand.

The same pass also covers the related sources and tests: the JSON round-trip tests, validate_pack_info, fetch_pack_descriptions, and the PackView serialization test. There, some short wrapped calls get joined and some long lines get split. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.